Recording storage has no defence against a full disk today. Nobody is warned when free space runs low, and a record whose file or database row cannot be written is stuck until a restart. A leftover recording recovered after a crash also loses the call's number. The service should warn early about low space and keep audio that the disk briefly refuses. It should file waiting records once the database takes them again, and recover a call's type and number from details kept beside the recording. The shared storage test fixture must support tests of all this.

The fixture in the shared storage test support builds a TFileHandler setup with a clock, channel properties and an optional new-record callback. It gives no control over the free-space threshold, the disk-space query or the retry timing. The handler now keeps a details file (CallDetailsFile) beside each temporary recording and gains a worker thread that retries pending records. Tests need to drive all of that deterministically. I add fixture members for minDiskSpaceMb, diskSpace and retryInterval and pass them into the setup. minDiskSpaceMb defaults to 0 so existing tests see no warnings. diskSpace stays empty so the real file system is used unless a test supplies a fake. retryInterval starts at TFileHandler::kRetryInterval, and a test can shorten it.

Because a details file now sits beside each recording in progress, existing tests that count files during a recording would see an extra entry. I add recordingFiles, which filters out names ending in CallDetailsFile::kSuffix. Only assertions made while a details file still sits beside the recording switch to it. Checks after completion keep using filesIn, so they also prove the details file is removed. I also add sizeOrZero, which uses the error_code overload so a missing file reads as zero. That lets tests check files that may not exist yet without throwing.